After leaving a table, the lobby's order to log in again does not seat the player correctly at the next table. Every seat ends up at 0, and the first hand ends the client with "a player left". The client should find its own seat again, as it does after start-up. The leave frame sent when quitting a table should also reach the match log's record of sent frames.

Leaving a table (lobby message 771) empties every custom name, ours in `st.custom[0].name` too. `LoginAgain` then sets DirectMode and AwaitingLogin but never restores our name. When the next table's seat names arrive, the matching that places us by name finds nothing. Seats stay at 0, and the first hand ends with "a player left". At start-up the name comes from `params.LoginName`, so the simplest fix is to write that back into `st.custom[0].name` in `LoginAgain` before the new login. Rematching by some other key would be more work than this needs. A test should log in, seat names, leave, log in again, and check that our name is back, our seat is found (1 when we are listed first), and the other names rotate into place.

Separately, `LeaveTable` sends the leave frame straight through `ports.socket.Send`, which bypasses the link's new sent hook. The match log listens on that hook, so it would miss the leave frame. The leave has to go out at once, not wait behind the send queue, because we only wait a short time afterwards. So I use `link.SendNow`, which goes past the queue but still fires the hook.